Entity creation runs its hub reads, such as column discovery and table existence checks, one table at a time. On large pipelines this makes runs slow. Users want to let several of those reads be in flight at once, configurable from the command line ("--hub-concurrency"), the HUB_CONCURRENCY environment variable, or a run option, with a safe default and a bounded range. They also want a plan mode that reports what a run would change without changing the hub, and a way to apply only the entities a plan found new or changed.

Today the engine settings header gives EngineSettings a hub session, an optional scheduler token, a stop signal, scheduler access, and a max_logical_partitions value. That value is read from the environment at start-up through max_logical_partitions_at_start. Nothing records how many hub reads may overlap. Nothing marks a run as plan-only, and nothing restricts which entities are sent. The request struct that the driver uses is gaining hub_concurrency, a RunPlan pointer and an EntitySelection send_only. The settings that feed it need the same three fields, so I am adding them here and including the run_plan header.

For concurrency I am following the existing pattern. hub_concurrency_at_start reads HUB_CONCURRENCY once and falls back to kHubConcurrencyDefault when it is unset or invalid, so the field's default initializer stays cheap and never throws. engine_settings_from_environment is stricter: it refuses an invalid value with qv::Error rather than quietly falling back. Three sources feed the value: the flag, the environment variable and the run option. A single parse_hub_concurrency(text, source) keeps their messages consistent: "<source> must be a whole number from 1 to 64, not '<text>'". The bounds come from kHubConcurrencyMin and kHubConcurrencyMax. A value of 1 means reads happen one at a time, which matches the request default of 1.

plan is a shared pointer: null means a normal run, and a non-null value collects what would change. send_only is empty unless applying changes. I still need to check that its default really means "send everything".

Tests should cover the following. parse_hub_concurrency accepts 1 and 64. It rejects 0, 65, "4.5", negative numbers and non-numeric text, each with the exact message and the right source name. The start-up value falls back to 4 on garbage. The environment path throws on the same garbage.